The code base does not follow one formatting style. Some files put short `if`/`else` bodies and `case` bodies on their own lines, while others keep them on the same line. Long calls and loops are wrapped in some places and not in others. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace churn. I want the sources, the browser code included, reformatted to one consistent style, with no change at all in behaviour. Future diffs should then show only real edits.

In `BFBrowser`, several short conditionals are written in expanded form, with each branch body on its own line and no braces:
- the lambda inside `MoveColumn` that picks between two `std::rotate` calls depending on whether `from < to`;
- the branch in `Open` that commits either `index_.Find(cur)` or `sel` depending on whether the selected item's `IndexNo` matches the table's current index;
- the `if`/`else if` chains in `MarkShiftDown` and `MarkShiftUp` that call `MarkOne` with `!gestureValue_` or `gestureValue_` depending on where `row_` sits relative to `anchor_`.

Other parts of the project already collapse short case labels onto one line. So the style in use is mixed rather than deliberate.

I want to apply the style mechanically across the tree rather than hand-edit this one file. Hand edits would just drift again. In this file that means joining each short branch onto its condition's line. Elsewhere the same pass collapses short `case` bodies, splits stacked `case 'B': case 'V':` labels onto separate lines, and wraps a few over-long loop bodies and call arguments in the tests and key-building code.

The main risk with brace-less one-liners is changing which `if` an `else` binds to. Here each `else` stays attached to the `if` directly before it. In the mark functions there is no trailing `else`, so a row past the anchor in the travel direction still gets no call before `RowDown`/`RowUp`, exactly as now. The `std::rotate` ranges, the `sel < 0` guard and the `curRec_ != before` check keep their exact text.

Because this is whitespace only, no new test is needed. The existing browser, files and writes tests should pass unchanged, and the project should build cleanly. Where the tools allow, I should confirm that running the formatter again produces no further changes.